Start-up is slow because the analog clock face turns all sixty positions of both hands on the main thread before the main window carries on. The turning should run in the background from start-up on, with the face handed out only once it is ready. Quitting before it finishes should not wait for every turn.

Today the main form holds a TZEMAnalogClock in a unique_ptr and builds it in createSharedObjects from the hour and minute pixmaps. On a high-density screen it keeps only the drawn parts. The constructor runs MakeHandBitmaps, which turns both hands through every HandSteps position right there. I want the construction moved onto a thread of its own, owned by a small maker object. The form keeps the maker instead of the face. analogClock() stops being an inline getter: it waits for the maker and returns a pointer to the finished face, or null if there is none. SaS05TimerExecute hands TZEMForm07 the face through that accessor rather than dereferencing the member. I keep the existing null check, so a missing maker still throws missingSharedObject.

A plain background wait would make dropping the maker block until all turns are done. So the clock constructor takes an optional pointer to an atomic stop flag, and the turning loop checks it before each step. A stopped face is incomplete and only gets thrown away. The test should pin down three things. The face made on the thread matches one made directly, bitmaps and places, for both storage kinds. Repeated face() calls return the same object. Dropping a maker for large pictures finishes sooner than building a whole face.